When a problem supplies no analytic gradients, the CFSQP solver's finite-difference gradients can evaluate the objective or constraints at points outside the variable bounds, where models may be undefined or fail. Gradient estimates should stay within the bounds, and the extra objective evaluation at the base point should be avoided when possible.

Today gradob_callback and gradcn_callback fall back to cfsqp's grobfd and grcnfd when the objective or constraints have no analytic gradient. Those helpers step each coordinate forward by a difference step without looking at the bounds, so a parameter sitting on a bound can be pushed past it. I'll do the forward difference myself in a member helper. It uses the optimiser's step, sqrt(2·DBL_EPSILON)·max(1,|x_i|) signed like x_i, and flips the step backward when the forward point leaves the bounds and the backward one stays inside. The bounds come from bl and bu, which I copy into runLow and runHigh at the start of runCfsqp. If both directions leave the bounds, the step stays forward, and I'll leave that case alone.

The optimiser normally evaluates the objective at x before it asks for the gradient there. So I'll cache the last point and value in obj_callback and reuse the value only on an exact match. I'll clear the cache per run so a stale point is never reused. Constraints are simply re-evaluated. A test should check that the quadratic still reaches its minimum. Near the optimum the difference gradients may stall, so the status check must accept failedIteratesStalled as well as normal termination.